When an FT2232H shows the board's own USB ids but the wrong number of interfaces, the chip description says it "does not show the board's USB ids". That is false, and it sends someone hunting for an id problem that isn't there. This happens, for example, when the bus could not read the configuration and it counts as one interface. For a chip of the board's kind, the description should name what actually keeps it from being the board. That is the ids when the product id differs, and the interface count, such as "shows 1 interface, not the board's two", when only that differs.

Today DescribeChip finds the chip's entry in kKinds by bcdDevice. If IsBoardChip rejects the chip, it appends that entry's fixed lack text. For 0x0700, the FT2232H, that text is always "does not show the board's USB ids". IsBoardChip probably rejects a 0x0700 chip either for a product id other than kBoardProduct or for an interface count other than two. A single fixed string cannot tell these apart, so a chip with product 0x6010 and one or four interfaces gets a reason that contradicts the "0403:6010" printed just before it.

The reason for the board's own kind depends on the ids, not just the kind. I'll set that entry's lack to nullptr and compute the text in a small function, BoardKindLack, instead. It reports the ids when the product differs from kBoardProduct, and otherwise the interface count against the board's two. When both differ, the product message wins, since the ids are the first thing a reader checks. I considered making lack a function pointer for every entry, but every other kind has a fixed reason, so one special case is lighter. DescribeChip then picks the fixed string when lack is non-null and calls BoardKindLack otherwise. The singular/plural wording of "N interface(s)" is now needed in two places: the parenthesised detail and the new reason. So I'll pull it into one helper, Interfaces, and format the detail with %s from it, keeping the existing "1 interface" / "2 interfaces" output.

For the tests, the existing case with product 0x6010 and one interface expects the old ids message, which is now wrong. I'll move that case to product 0x6014 so it still covers a mismatched id. Then I'll add 0x6010 cases with one interface and with four interfaces, checking the singular and plural text. The one-interface case stands for a configuration the bus could not read.